The study's labels come out one way only: a 6 × 4 in page per computed point, with the point's name cut to 30 characters and the cut reported once. Many sites now need labels laid out after NFPA 70E-2024 or CSA Z462-2024, on 6 × 4, 4 × 4 or 5 × 3.5 in stock, carrying the date of the arc flash risk assessment. NFPA 70E should be the default, and the classic label should stay available. The report and its print should also show the assessment date. The export dialog should offer the last choices again, so repeated exports are quick and consistent.

Today the study's labels action writes one 6 × 4 in page (432 × 288 pts) per computed point. The name is cut to its first 30 characters, and one message gives the whole name. The report and its print start with the study name and any project, client or author, then "Arc flash study report". No date of assessment appears anywhere. The export dialog offers rows and, for the report, project, client and author, and nothing about the labels themselves.

The gap is that the labels follow one house layout. People who must label equipment after NFPA 70E or CSA Z462 need those standards' signal word, fields and page sizes. Both standards also expect the assessment date on the label. I add the standard, page size, a "DANGER above 600 V as well" switch and an assessment date to StudyExportChoice. The study window keeps them as last given, with the date being today until someone sets it, just as it already keeps the report's project, client and author. The dialog offers them back each time. For a report it shows only the date, under "Assessment". The label options dialog gets the same controls, so the standard labels can be set up there too.

I could have kept Classic as the default so nothing changes for existing users. But the point of the work is standard labels, so NFPA 70E on 6 × 4 in is the default and Classic has to be picked. The classic label has one page size, so choosing it disables the size box and resets it to the first size. The name cut belongs to the classic layout only. The standard labels print the name whole and say nothing about it, so no message appears for them.

The labels test becomes three cases run in a row on the same study, clearing the fake dialogs between runs.
- The defaults give 432 × 288 pts, with "WARNING" and "Assessment date: " on the second page, the long name whole and no message.
- CSA Z462 on 4 × 4 in with 1 Mar 2026 gives 288 × 288 pts and "Date of arc flash risk assessment: 1 Mar 2026".
- Classic gives 432 × 288 pts, the cut name, "Grounding" and exactly one message naming the point in full.

The standard layouts wrap text, so I read pdftotext without -layout and join lines with spaces before searching. Finally I check what the dialog offered:
- the second offer carries Nfpa70e, the first run's choice;
- the third carries In4x4 and the date from the second run.

That pins down the remembered choices. The fake dialog's answers probably need optional standard and size fields, where empty keeps what was offered.

The report tests need the date fixed, since today's date would make the text change from day to day. They give 1 Mar 2026 and expect "Assessment date: 1 Mar 2026" just before "Arc flash study report", after any project, client and author. The print, answered with nothing new, must still carry that date. This shows the date given for the report is kept and offered again. The later test that reads each label's current for its case now asks for Classic explicitly. Its expectations were written against the classic layout, and the new default would otherwise change what it reads.

Still to check: the label writer's handling of each size on each standard, and that the date's wording ("1 Mar 2026") matches in the report and on the CSA label. I also need the dialog's layout to stay usable. The label options form has grown to 540 pixels tall to hold the new group.